The trailing comments in the BuildJob struct drift out of line: some start at one column and others, after the longer `GenerationSettings colors;` member, start further right. Formatting across the codebase should be consistent and stable, so that automatic formatting leaves no noise in later changes.

In BuildJob the comments after `trim`, `quiet`, `json` and `depfile` are padded to one column, while the comment after `colors`, whose declaration is longer, starts further right. So the block mixes two alignments. Other files seem to be getting the same kind of whitespace-only reflow: wider wrapping of long parameter lists, constructor initializers joined onto one line, trailing comments realigned, includes sorted. Probably a formatter configuration is being applied project-wide. Here I only pad the four shorter members so their comments line up with the one after `colors`.

I leave the other members above `paletteCount` alone, since their comments already form their own aligned run. No behaviour changes: the member names, types and defaults stay as they are. There is nothing for a unit test to check. The useful check is that running the formatter again over the file gives no further changes, and that the build still compiles.